The library window cannot show a library it isn't allowed to write, such as a read-only file or folder, even though searching it would work. A damaged library gets only an error, never an offer to reset it, so the user has no way to recover from the window.

Today OpenLibrary constructs TLibrary with only the path, so it opens for writing. A library on a read-only file or in a read-only folder then fails, and the window shows nothing. The library constructor is gaining an access mode, and opening with TAccess::Read still works when the file can't be written. The window only searches, so I'll pass Read here. In the catch, the reset offer currently goes only to NotALibrary. Every other kind, Corrupt included, gets a plain error, so a damaged library strands the user.

I'll widen the reset offer to Corrupt too, but only when TLibrary::FoundDamaged(Path), a whole-file check, confirms the damage. A Corrupt error alone isn't enough, because it could be a passing problem, and replacing a good library would lose data. The offer stays opt-in through Boxes.Ask, and declining still just sets the status text. Tests should cover three cases. A read-only library opens and searches. A truly damaged file gets the reset offer. A Corrupt error whose file passes the whole-file check gets only the error box.